The sum-of-vertical-force assignment in total_plane_forces is wrapped so that it does not match how the rest of the codebase is formatted under the project's current formatter settings. It should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

In total_plane_forces, the g[kSumVerticalForce] assignment adds the vertical earth pressure, wall weight, buoyancy and negative uplift terms. The expression breaks after g[kBuoyancy] and continues under the first operand. With a wider line limit, probably around 100 columns, the formatter prefers to break right after the equals sign and put the whole sum on one indented continuation line. The horizontal and resisting-moment sums below are too long to fit that way, so they keep their operand-aligned wrapping. I will not touch them.

This is a whitespace-only reflow. The operands, their order and the result are exactly the same. Other files need the same kind of reflow: the theta computation in write_foundation_bearing_sections, the trailing comments on the force index constants, and the EarthPressureTable members. No test can tell the code apart, so the check is that the formatter reports a clean tree and that existing results are unchanged.